When the NV backup list holds more item lines than the table has room for, the extra lines are only logged and then silently skipped. The summary of items not backed up should also report how many list lines were never read. An erase would lose those items just like items whose backup read failed.

Today GetBackupNvInfos fills m_nvItems up to kNvItems. Once the table is full, it logs "more than %d items, the rest is dropped" a single time and skips every further non-empty line. That state lives only in a local `dropped` bool, so it is gone when the function returns. NvItemsNotBackedUp reports failed reads only, so a later erase can take out items that nobody warned about. I'm moving the state into a member, m_nvItemsDropped, which counts the skipped lines rather than just flagging them. The log still fires once, when the count goes from zero. The count is reset at the top of GetBackupNvInfos, ahead of the empty-path early return, so each new list starts clean.

NvItemsNotBackedUp then appends "N item(s) past the first kNvItems of the list". It puts a comma before this only when failed items are already listed, and it stays empty when nothing was dropped. The header comment has to say this. Tests should check the overflow text alone, the text together with a failed item, and an empty result after a following call with an empty path.